When a STEP presentation style assignment lists a style given by value, such as NULL_STYLE(.NULL.), next to ordinary style references, the drawing import fails on it. Such entries should simply style nothing. The referenced styles beside them should still supply the feature's colour, width and line type.

StyleOf walks the styles attribute of a styled item with RefList. For each PRESENTATION_STYLE_ASSIGNMENT it walks that assignment's first attribute with RefList again, and it returns the first style whose entity matches. RefList probably expects every element to be a reference. A typed value like NULL_STYLE(.NULL.) inside the list therefore breaks the lookup. The failure probably surfaces as an error on the feature, and then the curve style in the same list is never reached. That is legal STEP and should not cost the feature its attributes.

I want to iterate with List and check each value's kind instead. Anything that is not a Reference is skipped, at both levels: the assignment list and the styles inside each assignment. I prefer this to wrapping RefList in error handling or adding a lenient variant. A value-given style carries nothing we map, so skipping it is exact. A comment should say why. The test should use an assignment listing NULL_STYLE(.NULL.) before a CURVE_STYLE. It should expect no error, plus the colour and width from the curve style.